Exporting a concatenated BibTeX field re-spaces everything after the first "#". A series written "Philologus #{ Supplement}" comes back with a different layout after the next import. Export should keep the text after the first part exactly as written, so re-importing gives the same value.

Today `BareBibValue` takes the text before the first "#", drops the one blank before it and wraps it in braces. It then rebuilds the rest by joining the parts from `concatenationParts` with " # ". That join normalises the spacing, so "Philologus #{ Supplement}" probably comes out as "{Philologus} # { Supplement}". The import keeps a concatenation as written apart from the first part's delimiters, so re-reading that gives "Philologus # { Supplement}". That no longer matches what the user stored, and each round trip can drift.

I still use `concatenationParts` to decide whether the value is a concatenation at all, including the numbers-only check that keeps "Issue # 5" a plain text. For the output, though, I append `value.mid(first.size())` after the braced first part instead of the join. Because `first` has already lost its one trailing blank, the slice begins at that blank, or at the "#" when there was none. The existing row "Volume  # {II} …" must still give "{Volume } # {II} …". The comment needs updating. A new test row pins "Philologus #{ Supplement}" to "SERIES = {Philologus} #{ Supplement}".